Forgetting a (source file, plugin) pair is implemented twice. The scanner has its own copy that swallows every error, beside the shared forget helper. The two can drift apart, and callers can never learn when a row deletion or file removal failed. There should be one forget path for every caller. It should report the first failure while still doing all of its cleanup steps.

The scanner today defines its own `forget_indexed_file(runtime, source, plugin_id)`. It deletes the pair's rows through `delete_indexed_file` with a fresh `FileKey`. Then, under each index root, it removes the text, meta and temporary outputs plus the failure state file, discarding every error. The shared forget header already describes the same job with confined deletions through `cache::deletable_cache_output`. So the scanner's copy duplicates that logic and probably skips the confinement checks. I will delete the scanner copy and its declaration from the scanner header. I will include the shared header and call its runtime overload with `FileKey{source, row.plugin_id}`. That overload now returns a `Status` carrying the first failure, and it still runs the remaining steps.

In `reconcile_root_rows` a failed forget should not stop reconciling the other rows. There I deliberately discard the `Status` with a void cast. That keeps today's behaviour for vanished or noindex sources, and the result is visibly ignored on purpose. Any other caller of the old scanner signature still needs a look and has to move to the `FileKey` form. Tests should check three things after reconciliation of a removed source: its rows are gone, its outputs and temporary outputs are gone, and its failure state is gone under every index root. They should also check that a path leading outside an index root is left alone.